MessageWin::EditFile opens an Editor and sends it the bare number 1002 to trigger "~Open...". That number means nothing to a reader, and it silently breaks if the editor's command numbers change. The editor's Open command should be referred to by name.

Right now EditFile creates an editor::ui::Editor and calls OnCommand(1002). Only the trailing comment says this is the editor's "~Open..." command. Elsewhere the same kind of literals are being replaced by named constants. The outbox form's "Resend" item also used 1002 and now uses VC_RESEND, and the move/copy numbering moves behind a helper. So one literal can mean different things in different command spaces, which makes a bare 1002 here easy to misread. The fix is to include editor/EditorCommands.h and pass editor::ED_OPEN. I name it in the editor's own namespace rather than borrowing a shell constant, because the editor is the one receiving the command.

I need to check that ED_OPEN really equals 1002 and that the Editor's menu dispatches on that same constant. Otherwise the two could drift apart. Behaviour should not change at all: the file-open prompt should still appear. A test could call EditFile, or send ED_OPEN to a fresh Editor, and check that the open-file prompt appears.